Quitting a race from any path other than the net lost-session quit can let the sim tick still be stepping the cars while the engine sounds they write are being reset. Every quit should first stop the race safely, so no path can hit this race condition.

Today NetLeaveLostRace takes the session-lost state from SESSION_LOST_LEAVE_RACE to SESSION_LOST_AFTER_RACE. It then sets RacePaused under a SimLockGuard before calling NetLeaveRace, because the quit resets engine sounds that the tick's car steps write. QuitRace, the shared quit, sets RacePaused without the lock. So only this one net path is protected, and the pause menu's ordinary quit is not. The right place for the guard is QuitRace itself. I'll take the lock there around RacePaused = 1, so a tick that is mid-step finishes before the sound reset.

Once that is done, the local block in NetLeaveLostRace is redundant, and probably the path reaches QuitRace through NetLeaveRace. That still needs a look. I'll drop the block and the sim_lock.h include, and shorten the comment. QuitRace must take the lock only briefly and release it before the rest of the quit, so the reset does not run under it. I should also check that no caller of QuitRace already holds the lock. A test should pin down that a quit never overlaps a car step that writes the engine sounds.